On the contact pages with value lists (QQ, mobiles, emails and so on), typing a value into a combo box and pressing Enter does not add it to that field's list unless the list editor happens to be open on that very list. Elsewhere the typed text just sits in the edit. Pressing Enter in a box should add the text as the field's new current value. If the editor is showing that list, the text should go into the editor as its ticked row. A value the list already has should add nothing. A read-only page should keep its lists as they are.

Today CMultiValuePage wraps each value-list combo in a plain CComboBox, created in OnInitDialog through SubclassDlgItem. OnMultiValueAdded returns at once when there is no editor. Otherwise it looks for the combo whose id matches. If m_pEditor shows that combo's list with the matching button, it hands the box's text to the editor through AddValue. In every other case nothing happens, so Enter in a box the editor is not showing is lost. The only time a typed value reaches the page's data is later, when CommitValueList reads the box back. Filling the boxes is also repeated in several places. ShowValueLists, the editor's commit notification in OnWndMsg, and their m_loading guards each call ShowValueList inline.

I want the box itself to own the "Enter adds a value" behaviour, because it is a property of the control and not of the page. So the combos become CMultiComboBox, which takes two columns when the list has a second header. After a successful subclass I call CMultiComboBox::HookEditKeys so its edit sees Enter. The box keeps its own value list, exposes it through GetValueList, and gets refilled through SetValueList. GetMultiValueCombo now returns CMultiComboBox* here and in the CContactPropertyPage base, with a forward declaration there. Callers that used CComboBox members such as GetCount should probably still work, but that needs a check across the project.

OnMultiValueAdded then has three outcomes. It finds the box through GetMultiValueCombo. If the editor shows that list, the text goes in through AddValue. The editor's commit comes back through the notification in OnWndMsg, which refills the box, so I touch nothing else in that case. If the page is read-only, I refill the box from the page's list so the typed value disappears. Otherwise the page's list is replaced with the box's list and the page is marked changed. I return after the matching box either way. The editor check now lives inside the loop, so a missing editor no longer blocks the plain case.

To avoid the repetition, RefreshValueCombo(i) pushes one list back into its box. It skips missing or uncreated windows. It saves and restores m_loading rather than clearing it, because it may be called while a load is already in progress. ShowValueLists, the editor-commit path and OpenListEditor all use it. So does CommitValueLists after each commit. That way the box's internal list matches the page's list after a commit, and a later Enter does not start from a stale list. The duplicate check then works against current data.

Beside this, the location page gets its own key handling. The country combo is hooked for Enter and Escape. Province and city become CKovComboBox with their edits subclassed, which needs the new includes in the header. The person page hooks its sex, calendar-form, zodiac and star combos the same way.

The test should press Enter for real with QTest in the QQ box while the editor shows QQ. It should check that the editor gains a second ticked row "abc", that the editor is not dirty, and that the page is changed. Then Enter in the mobiles box, which the editor does not show, should mark the page changed and leave the editor's count at two. Entering the same mobile number again must not change the box's count. Finally, reading the contact back should give QQ values 阿三 and abc with index 1, and mobiles holding just that number with index 0.